The desktop app cannot ask the user's own systemd manager anything, so the window cannot check or manage the daily announcement timer. I want it able to run systemctl --user and get back whether it ran, its exit status and what it printed. A manager that hangs must not freeze the app. Tests must never touch the real user manager, and must be able to script its answers.

The UI helpers header already routes every desktop side effect through a replaceable handler: messages, retry boxes, questions, opening URLs, save dialogs, credentials. Each one has a Set…Handler setter, and when nothing is installed a desktop default runs. The DesktopRecorder in the tests installs the message, retry, question and URL handlers and clears them again. Talking to systemd belongs in that same family, so I am adding an answer struct with ran, exitStatus and output, plus a succeeded() helper that needs both ran and a zero exit. I am also adding a handler type over the argument list, a RunUserManager entry point and a setter. I am not calling QProcess straight from the dialogs, because then tests could only reach the real systemctl and could never fake its answers.

The default implementation merges stdout and stderr and prepends --user. It waits up to 20000 ms, and on timeout it kills the process and reports the error string with ran left false. A crash also leaves ran false, because ran comes from NormalExit. Output is decoded as local 8-bit and trimmed. In the recorder, the default-constructed answer acts as "no user manager running", so a test has to opt in to success. Tests should pin down the recorded argument strings, the joined calls, and how callers react when succeeded() is false.